Importing label values from a file treats every line as one value. That breaks down for spreadsheet exports, where each line holds several fields separated by semicolons, tabs or commas, sometimes with a header row and quoted fields. Users need to pick how a line splits, whether the first line names the columns, and which fields build each label's value and optional title. They should see a sample of the file and a preview of the first label before confirming. The choice should persist across restarts, and cancelling should change nothing.

Today the import button (Command7, enabled once a file path is set in text4) takes the file line by line, and each line becomes a label value. A file like "sku;name;size" followed by data rows therefore gives labels that read "1001;Widget;M". It also gives a first label that is just the header line. There is no way to use one field as the value and another as the title, and no way to combine fields. Users who export from a spreadsheet or shop system would have to reshape the file by hand.

My plan is a dialog that sits before the import. It has a delimiter choice, a header checkbox, and two template fields for value and title. Columns are referenced as {name} when the header is on and as {1}, {2} otherwise. The dialog shows the first rows parsed into a table and a preview line describing the first label. I prefer templates over two plain column pickers because a value like "{sku}-{size}" joins fields, which a picker cannot do. An empty value template keeps the old behaviour of one label per line, so existing users lose nothing. The choice is stored in the settings under an "Import columns" group with Value, Title, Header and Delimiter keys, so the next start shows the same result.

Parsing needs care. Lines may end in CRLF or LF. A quoted field such as "Gadget; large" must stay one field even though it contains the delimiter. Delimiter detection should find the semicolon in the shop sample. An explicitly chosen tab must split "A-1\tred". A template naming a column the header lacks, like {price}, must not silently produce empty labels. The preview should say it names the column "price", and the caption stays empty. When the title is empty, Check3 (the title switch) should end up off. When a title is given, it should be on and Vantrel1 should show it.

Cancelling must leave the stored settings as they were before the dialog. It should not persist whatever the user typed, so the delimiter falls back to "detect" and header stays "0". That probably means the dialog edits a copy and only writes on accept. I also need to check whether a cancel should still import with the stored template. The tests expect the line-by-line caption "sku;name;size" after a cancelled dialog with no stored value, which fits either reading. The settings store and dialog hook in the test session probably need small extensions for the new group and the dialog's named children.

The test drives the dialog through session.dialogs.onDialog. It finds children by object name ("delimiter", "header", "value", "title", "sample", "preview"), sets values, reads the table's first row and the preview text, and then accepts or rejects. One row per case covers named columns with detection, numbered columns with tab, cancel, a missing column, and clearing a stored template. After each row it checks Vantrel1's caption and title, Check3, the persisted keys, and a fresh start reproducing the same label. It also confirms that no other dialogs popped up.

The delimiter list order matters to the tests. Index 0 is detect, 1 is something that leaves the shop file unsplit (probably comma), 2 is semicolon and 3 is tab. The written value keeps the word "detect", "semicolon" or "tab" rather than the character, so stored files stay readable.